When a sweep's output goes into a pipe that has stopped reading, for example a pager left open, Ctrl-C, SIGTERM and SIGHUP do nothing until the reader drains the pipe. The program should end promptly on these signals and still never leave a half-written row behind.

Right now run_sweep calls Output::end_between_rows_on_signals before it writes the header. After every row below the header it checks Output::signal_caught and returns 1. The handler is installed with SA_RESTART. If a signal arrives while a row is being flushed, the handler only keeps it, and the blocked write carries on. So a full pipe holds the program until the reader takes more, and only then does the sweep notice the kept signal and stop. Keeping rows whole is right, but the wait is not.

I am reworking Output so it writes its descriptor with write(2). It gathers whole rows up to PIPE_BUF, and a pipe takes a write that size whole or not at all. That lets the handler end the program at once. It only waits when a write may cut a row: a row longer than PIPE_BUF, or output that is neither a pipe nor a regular file. Rows gathered but not yet written are dropped. In this function the call becomes Output::end_at_once_on_signals. The signal_caught check goes away, since that accessor no longer exists and the handler now ends the program itself. The inventory path needs the same switch.

I still need to confirm that send ends by the kept signal once a long row finishes. A test should pipe a sweep into a reader that stops, send SIGTERM, and expect death by that signal with output ending on a newline.